The command-line ingest can't give imported images an XMP sidecar from a metadata template or develop settings. When it does write sidecars, their macros need the user's photographer, content and rights presets to expand as they do in the app.

Today PresetMacroEnvironment only wraps a CWParam that the caller owns. Its constructor is inline in the header and just binds param_. That suits the app, which already has a loaded CWParam. The ingest command has none, though. To expand sidecar macros it has to open the settings store, build a CWParam, load its presets and keep that object alive for as long as the environment is used. I'd rather not make every caller juggle two objects. So I'm adding a static load_user_presets() that returns a unique_ptr to the environment, with the CWParam held in an owned_ member. When open_settings_store() fails it returns null.

owned_ is declared before param_, so it is constructed first. The constructor and destructor move out of line, probably so the header doesn't need CWParam's full definition for the unique_ptr to be destroyed. A null result must stay harmless: the ingest command passes .get() straight to set_sidecar_macro_environment, which then receives null. It should clear that setting after run_ingestion returns. A test should check that a null store still lets ingestion run, and that preset values expand in sidecars.